Several source files have their project include directives out of alphabetical order. For example, "U1ItemDestSetController.h" sits in the middle of the list, and "USqlForm.h" and "UTextFileUtils.h" come before headers that should precede them. The include blocks should be sorted consistently so they are easy to scan, merge and check.

In this file the quoted project headers after QApplication are almost alphabetical, but a few are misplaced. "U1ItemDestSetController.h" sits between "UFrontEnd.h" and "UGlobals.h", although the digit sorts before the letters, so it belongs at the top of the block. "ULogonBatchFileCreateDlg.h" and "USqlForm.h" come before "UGuiResources.h". Another file has the same fault, with "UTextFileUtils.h" ahead of "ULogonOption.h". I plan to reorder each block by plain ASCII order of the header names. That is the order a clang-format include sort would produce, and I am not grouping or splitting anything by hand.

The block stays separate from the system include, and no header is added or dropped, so only the order changes. The one risk is a header that quietly relied on an earlier include. A clean build of both files checks for that. There is no behaviour to test.